When I zoom into part of the chart that shows neither cursor, clicking on the plot keeps moving the same cursor, the one nearer in x. Two clicks should place both cursors in the visible range, so I can read a span without first zooming out. The shaded band between the cursors should also stay correct when they lie off screen.

Today placeNearerCursor picks the cursor whose series x is closer to the click. Suppose I zoom to 400–600 with the cursors at, say, 999 and something lower. The first click moves the nearer cursor into view. The second click finds that same cursor nearer again, so the other one never arrives. I'll give precedence to a cursor whose x falls outside m_bottom's minimum and maximum. If exactly one cursor is outside, it moves. If both or neither are outside, the distance rule stays. That way one click brings in the first cursor and the next brings in the second, and choosing by distance alone could not give that.

paintCursors has a related edge. When both cursors lie on the same side beyond the plot, clamping both ends gives a one-pixel sliver at the edge. I'll bound left and right separately and skip the fill when left exceeds right. The header comments on the cursor behaviour and placeNearerCursor need the new rule.

The test sets the range to 400–600 and clicks at 450 and then 460. It expects cursor 0 at 450 and cursor 1 at 460. The hidden-cursor check then drags from the cursor at 460 instead of 999, and expects it to stay at 460.